A flood fill on a large surface costs the same as a fill that covers the whole surface, however few pixels it actually touches. Before the fill starts, every pixel of the surface is read, compared with the target value and checked against the clip region. So a small fill on a big bitmap, or one inside a small clip, spends almost all its time and memory traffic on rows it never reaches. Filling a small enclosed area should cost roughly in proportion to the rows it spans. The results must not change.

Right now the FloodGrid constructor walks every row of the view. For each row it gets the pixel values (straight from row32 for xrgb32, by assembling 16-bit words for rgb555, otherwise through view.read) and writes open or closed into a zero-initialised vector covering width times height. If there is a clip, close_outside then builds a second vector of the same size, marks the inside of each clip rectangle, and closes every pixel outside. All of this happens up front, even when the fill covers a handful of rows. The full-size zero-fill of state_ also touches every page.

I want rows decided lazily, at the moment the fill first asks for them. Deciding per pixel would slow the inner byte scans, which are the whole reason for the byte grid. A per-row granularity keeps those scans intact and adds only one check per row access. So row(y) checks a decided_ bit vector and, on first use, calls a decide(y, r) that does the old per-row classification. The grid stores the view, the value and the flip so it can do that later. For state_ I'll use a bare new[] inside a unique_ptr instead of a vector, so the storage is not zeroed and untouched rows never fault in pages. That means every read must go through row(), which decides first. The view is held by reference, which is probably fine because the grid lives only for the duration of the fill, but that still needs a look at the call site.

The clip changes shape too. There will be no full-size mask. I keep a copy of clip->rects() and, for a row, close it entirely and then reopen the spans of the rectangles covering y. This relies on the rectangles coming in y-x banded order, as pixman regions do. With that order, partition_point on bottom <= y finds the first rectangle whose bottom is below y. Walking forward while top <= y gives that band. I clamp left and right to the surface. Rectangles extending above or below the surface are harmless, because y is always in range. Whether RegionSet::rects() really yields banded order should be confirmed. If it does not, a row would be closed wrongly.

Because row() now mutates, the const overload goes away, and for_each_run_in and taken_area lose const. The multi-row for_each_run helper goes away, and taken_area loops over rows itself. Iterating top_ to bottom_ is sound because the taken area is connected, so each row in between was reached and decided. In any case row() would decide an undecided row rather than read garbage. The take() call uses row(y) twice, which is harmless once decided. Any other caller of the removed for_each_run or the const accessors needs updating.

Edge cases include a zero-width or zero-height view, where new[0] and an empty decided_ are fine. A clip with no rectangles leaves every row closed. A clip lying entirely off the surface clamps to empty spans. The rgb555 case still counts the top bit. A seed in a row outside the clip must still find its pixel closed.

Tests should check that fills match the previous results across border and surface modes, the xrgb32, rgb555 and generic layouts, and with and without a clip. That includes clips with several bands, several rectangles per band, and rectangles partly off the surface. A test should also cover a fill whose taken area spans rows reached only indirectly, to confirm that taken_area is exact.